The close button asks whether to save before exiting. If the window system also asks the main window to close while that prompt, or the save dialog reached through Yes, is showing (a taskbar close, a logout), the program remembers that close and carries it out after the prompt is answered. So answering Cancel, or choosing Yes and then cancelling the save, can still end the program. Offline, that loses the value just typed, because the window holds the only copy. The prompt's answer should decide what happens to a close asked while it is showing.

Today `CHMX270View::OnCloseButton` takes the typed value, runs `CSaveData_Dlg` modally and returns false when the answer is `IDCANCEL` or 1. When the answer is `IDYES` it calls `SavePresetFile` and returns false if that fails or is cancelled. Otherwise it goes on to close the link. The main frame has its own way of handling a close from the window system that arrives while something blocks: it remembers the close (`m_bCloseAsked`, alongside `CloseWhenFree` and `ResumeAskedClose`) and carries it out once the wait is over. The test file's header states that rule: a close asked during a wait happens once the box that ends the wait is answered.

For the exit prompt that rule is wrong. The prompt is already asking about closing. A window-manager close that arrives while it shows is the same intent the user is answering, so it should not override the answer. As things stand, the frame probably still holds the remembered close after the prompt returns and then carries it out. A Cancel, or a Yes whose save dialog was dismissed, still ends the program. Offline, the typed 400 Hz low-pass exists nowhere else and is gone.

My fix is to have the frame forget the remembered close once the prompt and any save dialog are finished, through a small `DropAskedClose` on `CMainFrame` that clears `m_bCloseAsked`. I restructure `OnCloseButton` so it first works out whether the program closes: not for Cancel or 1, and for Yes only if `SavePresetFile` succeeds. Then it drops the asked close on every path, and only after that returns false or continues. The drop has to come after the save, because the file chooser is also a place where a window-manager close can arrive. I reach the frame through `qobject_cast<CMainFrame*>(window())`, so the view needs the `MainFrm.h` include. I considered ignoring close events while the prompt is up, but that would mean special handling in the frame's `closeEvent` for one dialog. The remember-and-carry-out mechanism should stay as it is for every other wait. Dropping the close at the one place that owns the answer keeps the exception local.

Edge cases. On the No path the program closes anyway, so dropping the remembered close is harmless and probably avoids a second close on top of this one. Yes with a successful save also continues to close. The connected case matters too: Cancel must leave the link up and the value still in the model.

The test covers five cases: offline and connected, each with Cancel and with Yes plus a cancelled save, and connected with No. Each case after the first clears faults and restarts the program. The test types 400 into `m_editLpf` and checks "400Hz" and the model's LPF frequency, which needs a small `Out()` accessor and the Filter and OutData headers. A stubbed file chooser shows an application-modal widget, sends `WindowManagerClose` to the frame and returns an empty path. The scripted prompt does the same, checks that the frame is still visible, and clicks the chosen button. After the prompt, I post a queued call and pump until it runs, so anything the window queued has had its chance to run. Then I check that the frame is visible, the connection state is unchanged, the edit and model still hold 400, and no boxes appeared. I reset the chooser at the end of each case that keeps the program open.

For No, the test pumps until the frame hides, checks that the comm thread has ended, and reads the unit's image at the output's crossover low-pass offset to confirm it holds 400. I also add one sentence to the header comment naming the exit prompt as the exception to the remembered-close rule.